The schema conformance test for the JSON trace output trips the project's performance-oriented static checks. It copies a whole JSON row where a reference would do, builds message and path strings through chains of temporary concatenations, and keeps a returned string const so it cannot be moved. The test file should pass those checks cleanly, with exactly the same checker behaviour and messages as today.

`SchemaChecker::check` stores each keyword result in a const `std::string` and returns it. The const blocks the implicit move, so every failure message is copied on the way out. In the `additionalProperties` branch, the message is built as `at + ": unexpected key " + key`. The properties walk builds the child path as `at + "/" + key`. Each is a chain that allocates intermediate temporaries, and the second runs once per visited property. In the test, `const json good = example.front()` deep-copies a row that `example` already owns, and `example` lives for the whole test body. All of these are the patterns the lint checks flag.

I drop the const on `broken` so it can move. I build both strings by starting from a copy of `at` and appending the pieces in place, which gives the same text with no temporaries. I bind `good` as a const reference. I keep this narrow instead of changing signatures to take `std::string_view`, because the recursive `at` paths and the nlohmann key types stay simpler as they are. The `broken` lambda still makes its own mutable copy with `json row = good`, so the reference is never modified and cannot dangle. No output changes. The existing assertions that compare exact messages such as the unexpected key text and the slash-joined paths are what pin that down, so I add no new test.